The loopback HTTP server that the network tests rely on can only delay an answer by a fixed time. Tests that need something to happen while a request is still outstanding, such as every request being refused and parked before a token refresh is answered, are really betting that the machine is fast enough. On a slow or loaded machine they can fail. A delayed answer can also come slightly early. Tests need a way to keep an answer back until they explicitly let it go, and a delay must never end before the time asked for.

Right now `ScriptedAnswer::after()` only sets `delayMs`. When `answer()` sees a positive delay, it starts a `QTimer::singleShot` with the default timer type, guards the socket with a `QPointer`, and writes when the timer fires. `writeParts` spaces body parts the same way. A test that wants to see a state "while the request is out" has to pick a delay long enough for that state to appear. The refresh tests do this with `after(200)` on the refresh and `after(1500)` on order 1's refusal. That is a race against the machine, not a condition. There is a second problem: Qt's default is a coarse timer for single shots of two seconds or more, and a coarse timer may fire up to 5% early. So "after" does not even guarantee "not sooner". The parts test hedges for this by checking `>= 1400` for three 500 ms intervals.

I want the test to hold the answer itself. A `held` flag on `ScriptedAnswer`, set through a `heldBack()` copy like `after()` and `cutShort()`, makes `answer()` park the request instead of sending it. It stores the socket as a `QPointer` along with the method, the path and the answer in an `m_held` list. `release(method, path)` then takes the matching entries out in arrival order, sends each one, and returns how many there were. `heldBackCount()` lets a test wait until the expected requests have actually been parked. I considered just making delays longer or polling, but either way the test still depends on timing. Holding the answer turns the wait into an explicit step.

To keep the delay and the hold composable, I am pulling the "maybe wait, then write" logic into a new `send()` that both `answer()` and `release()` call. A held answer that also has a delay then waits its delay counted from the release. Before storing, I clear `held` on the stored copy so the answer cannot be held a second time. In `send()` and in `writeParts` I switch to `Qt::PreciseTimer`, so an answer "after" a time never arrives early. The parts test can then insist on a full 1500 ms and print the elapsed time when it fails.

Edge cases: the client may disconnect, or `reset()` may tear the connections down, before the release. `release()` therefore sends only if the `QPointer` is still alive and `m_connections` still has the socket. Either way the entry still counts in the returned number. `reset()` also has to clear `m_held`. A held answer probably keeps its connection marked busy, so later pipelined requests on that socket wait behind it. That seems right, but I should check the `busy` handling. Nothing is answered unless the test runs the event loop, and the class comment should say so, along with the new hold.

Other changes follow from this. The header needs `QPointer` for the new `HeldAnswer` struct. The refresh tests switch from `after(...)` to holding the answer. The concurrent-refusal test waits until every order is recorded as held and the refresh itself is parked, then releases it. The late-refusal test releases order 1's refusal only after order 2's refresh has finished, and checks that exactly one answer was released.

The server's own test should pin down the behaviour. It parks two routes and checks `heldBackCount()` in total and per route. It checks that a third, unheld route is answered in the meantime while the two held replies stay unfinished. Then it releases by route and checks that only that reply finishes with its body. Next, a release with no arguments lets the remaining one go. Finally, a last release returns zero, and no request was unexpected.